The program rig for the pseudo-terminal tests carries more than the remaining scenarios need. It can point COM1 at any device, replay main()'s shutdown, and settle events after construction. The heap, timing, flood and huge-command scenarios and the real-port form tests are being dropped, so the rig should shrink: COM1 is always a udev-style link to the simulated projector. Tests also need one way to wait on a condition with a deadline.

Right now the constructor calls relink with either Setup::com1Target or the projector's device path. relink removes the old COM1 link, makes a new one and calls qFatal on failure. endProgram resets the form and the port the way main() does after its loop ends, and settle runs once the form is shown. The only users of com1Target, endProgram and the real-port paths were probably the scenarios being cut: pointing COM1 at another device, closing the window at awkward moments, and the click and reply tests over a real line. Keeping them means dead configuration in Setup and in the header. I will drop com1Target, relink and endProgram. The constructor links COM1 straight to the projector, and replaceProjector removes and relinks in place. The pseudoterminal include goes too. The link results are no longer checked, so a failed link would probably only show up later as a port that cannot open.

I am also dropping settle() from the constructor. That means callers wait explicitly, through a small helper that processes events until a predicate holds or a deadline passes, and returns the predicate's final value. WaitForMoreEvents would block forever if nothing arrives, so a QTimer started for the same number of milliseconds makes sure the loop wakes at the deadline. Tests should pin down that replaceProjector leaves COM1 pointing at the new device and that waitForLoss still reports a lost device. The remaining callers of settle, relink and endProgram still need checking, and the header needs a declaration for the helper.